The rule for ending a Load, Download or Capture lives inside the Qt main window. It decides whether the document is kept, released or marked failed, and whether the commands are enabled. That rule should be shared and testable without the GUI, so other front ends end these commands the same way.

Right now MainWindow::finish_document_command takes an int command and applies the whole policy in place. A positive length enables the commands and copies settings.capture_type into document_type. A Load that fails, or any failure when link.quiet_link_errors is false, disables the commands, releases the document and zeroes document_type. The remaining case keeps the document but calls set_failed(-1). Every path clears busy. None of this needs Qt apart from the menu toggling, yet it can only be reached through the window.

I'll move the state decisions into a core function, end_document_command, which works on the program state. It returns whether a document is present, and the window only maps that result to enable or disable. This sharpens the failed-capture case, which today leaves the menu alone. It will now follow the returned flag, so I need to check what the core returns there. The command becomes a DocumentCommand type in place of an int, so the header declaration changes and the callers need a look. Tests should cover each branch, including busy being reset and document_type, without any window.